The core message channel reaches directly into the developer console to show messages. This ties low-level code to the console module, and other folders such as the menus and editors must include the console just to print a line. Every folder should be able to write to the console and report messages without depending on the console module.

Today systemMsg in the log code calls console.echo on the global debugConsole, so core/log includes console/console.h. The menu loader and the game editor also call console.echo directly. That makes core depend on console, and every module that wants to report anything drags the whole console along. I want the dependency to point the other way. The console installs an output function at start-up through setConsoleOutput, and callers use echoConsole. Until an output is installed, or after an empty std::function is set, lines go nowhere. I check that in echoConsole rather than crash, because early start-up messages may arrive before the console exists.

I prefer a stored std::function kept in a function-local static over a global object. The local static avoids static-initialisation-order trouble. systemMsg keeps its order: console first, then the log and stdout without the caret codes. Callers that use console.echo need switching to echoConsole, and whoever sets up the console must install its echo. That start-up call still needs a look. A test should pin down that echoConsole does nothing with no output installed, forwards the exact text once one is set, and stops again after an empty function is set.